The multi-block check of the record-based string reader sits inside the test about cuts and out-of-file records. There it builds its own flash pack with three languages and random strings, apart from the bare-type rounds around it. FindsStringsAcrossBlocks already builds that kind of image and checks each string on its own. But it never asks whether reading all strings through their records gives the same bytes. I want that comparison to live in the multi-block test. The records test should cover only the cut and out-of-range cases, with no duplicated fixture.

At present RecordsOfAllStringsReadAsEachStringOnItsOwn opens with a scoped block. That block builds a kFlashType image with langIds 1, 2 and 3 and strings from RandomStrings(7, 3, 299, 200). It asserts that BlockCount is at least 3, then compares EveryString through records with EveryString read string by string. After that block the test moves to kBareType and runs 300 seeded random rounds. So one test mixes two concerns: agreement on a healthy multi-block pack, and agreement under damaged or cut block tables. Meanwhile FindsStringsAcrossBlocks already has a flash-type pack built from a PackPlan, a view and contents c. It loops over every language and message and asserts the bytes match plan.strings. It never checks the records path at all.

The simplest fix is to let FindsStringsAcrossBlocks make the records comparison itself, as one more EXPECT_EQ after its loop. The records test then drops its flash-type block and starts directly with the bare-type rounds. I considered keeping the block and only deleting the duplicate in one place. But the multi-block pack built by FindsStringsAcrossBlocks is exactly the fixture the records path needs. A second, slightly different flash pack only adds cost and makes it unclear which one matters. The comment above the records test still describes it well: strings and refusals match, also where the table cuts a group or records leave the file.

EveryString is defined after ReadsOnlyTheEntriesOfUsedCodes, which is after FindsStringsAcrossBlocks. It therefore has to move up, before FindsStringsAcrossBlocks, so the earlier test can call it. Its body stays the same. It catches Error and returns e.what(), so a refusal on either path shows up as a differing string rather than a crash. The slot order is message-major, with language taken as slot modulo AllLangs. That order has to match how StringRecords lays out its records; the function already relies on this, so I leave it alone.

One edge case is the dropped ASSERT_GE on BlockCount. I don't need to restate it, as long as the plan in FindsStringsAcrossBlocks really yields several blocks. That should be checked, since it is the test's premise. Because the per-string loop runs first with ASSERT_EQ, a wrong string fails early. The records comparison then adds that the whole-pack walk agrees with the individual reads. For a healthy pack that means it produces every string with no refusal.

What the tests pin down afterwards is this. On a valid multi-block flash pack, reading through StringRecords and ReadPackRecord returns exactly the bytes of ReadPackString for every slot. On the 300 damaged bare packs, both paths give the same strings or the same first refusal message.